Looking up names in a large name table is slow. Nearly every lookup misses the cache on the hash slot it probes. Callers usually look names up in the same order the names were inserted, and lookups in that order should get faster. Lookups in any other order must still return exactly what the table holds.

Today `find` first rejects names whose length cannot occur. It then hashes the name and linearly probes `slots_` from `hash & mask` until it hits an entry whose hash matches and which `holds` the name, returning that entry's id view from `text_`. In a large table each probe touches a random slot that is seldom in cache. Results mostly come in insertion order, though, so the entry after the last one found is a good guess and is likely cached. I'll keep a mutable `next_found_` holding the index just past the last hit. Before probing, I'll check that entry's hash and `holds`, and on a hit advance the index. On a probe hit I'll set it to the slot value, which is already index plus one. This is correct only because a name is held by one entry alone, so a match on the guessed entry is the entry the slots would reach.

The bounds check against `entries_.size()` covers the end of the table and a fresh table starting at 0. Because `find` is const but now mutates state, the header comment should warn against lookups from several threads. A test should look names up forward, backward, shuffled, mixed with unknown names, and forward again. It should also cover one name taken over by a later id, and check every result against a reference map.